The DVD batch currently is a disc job itself, so any caller can write settings such as the output folder, preset or extra options straight onto the batch and bypass SetJob. This blurs the line between the batch and the job it runs. The batch should only take its disc through SetJob and read it through Job, so callers and tests state the whole job explicitly.

Right now TDvdBatch inherits publicly from both TDiscJob and TBatchEvents. SetJob assigns to the TDiscJob base by casting *this, and Job() returns *this. Because of the public base, tests write batch.OutPath, batch.PresetIndex, batch.HighRate and batch.PalFilm directly, and the checks in CheckBeforeStart and PlanDisc read bare PresetIndex, OutPath, Overwrite, Disc and Tracks as inherited members. I could make the base protected or private, but composition says more plainly that a batch runs a job and is not one. So I drop the base and keep a private FJob member. SetJob copies into it and Job returns it. PlanDisc still writes FJob.Disc.MenuBytes, so the batch keeps its own copy.

The member order matters. My understanding is that FContext reads the job, so FJob has to be declared before FContext, which means it is constructed first. I will note that in a comment. Every member use in the batch's source files needs the FJob. prefix. The tests change to build a TDiscJob, call SetJob before each FillOptions or Convert, and read expectations from the job. Because SetJob copies, a later edit to the job only takes effect after SetJob is called again, and the tests should pin that down.